Before any station scan, the V4L2 tuner marks every channel in its table as available, even the one it is tuned to right now. The driver can already say whether that channel carries a signal. The channel list should reflect what the tuner actually receives on its current channel, so a dead channel is not offered as if it had a station. Only a real reading should count: none taken on another input, and none taken before the tuner has settled after a tune.

Right now channels() takes availability only from m_found. A channel counts as available when no scan has run for the table, or when the scan found a station there. There is no live reading. The driver reports a signal strength through VIDIOC_G_TUNER, and I want that reading to decide the channel the tuner sits on, overriding any earlier scan result. Two things make the reading unreliable. First, the signal belongs to the current input, so if VIDIOC_G_INPUT reports something other than m_input, I report nothing. Second, right after VIDIOC_S_FREQUENCY the value means little. So setFrequency stops being const and records m_tunedAt on success. When channels are read, I sleep out whatever is left of m_settle, which is at most one settle delay and never a full scan.

To match a channel I compare its unclamped units against the frequency read back from the driver. If I clamped, every channel beyond the tuner's range would map to the edge frequency and would wrongly take on the edge channel's reception. I pull the clamped conversion into unitsOf so tuneLocked keeps its current behaviour, and receptionLocked returns an optional Reception holding units, range and a station flag. The control test has to change. Before a scan, the channel whose frequency equals the card's tuned frequency should now read as unavailable, because this card gives no signal there. Every other channel should stay available.